When an interrupted rename cannot be finished, the log still opens with "Interrupted rename in <folder> finished:", followed by red lines saying files keep their temporary names. The status label then shows only the last technical line, which does not tell the user what to do. The startup check also cannot report that it failed. A link in place of the notes folder gives a vague message.

The head line should say whether the recovery finished. When it did not, the last line should say which files to move out of which folder, or else to mend the named cause, and then to rename again. Startup should report failure. The journal refusal should not claim anything about a journal that has meanwhile been finished.

Today UmbenennenWiederherstellen logs each line as it goes. It prints "Interrupted rename in <folder> finished:" as soon as it meets the first file still under a temporary name, before it knows whether any rename will fail. A file that cannot take either name gets a Protokoll_infolinksrot line with both reasons, and alle becomes false. So the head line can claim success while red lines below it contradict that. The last red line is also the one that lands on the status label, and it names the problem rather than the remedy.

To fix the head line I have to know the outcome before printing anything. I'll collect the lines in a small vector of text plus a red flag and count the stuck files. Then I print the head line: either " finished:" or, in red, "could not be finished: N file(s) keep(s) their temporary name(s)", with singular and plural forms. After that come the collected lines in order, red ones via Protokollrot. I considered keeping the streaming output and only appending a summary. That still leaves a false "finished:" at the top, so buffering is the cleaner way.

The closing line must say what to do, and it must come last so the status label shows it. For each stuck file I check whether the name it should have gone to first already exists. If it does, another file occupies it, and I collect that name. If every stuck file is blocked this way, the advice is "Move <names> out of <folder>, then rename again to finish the interrupted rename". Otherwise some other reason applies, such as a name the file system rejects, and I fall back to "Mend the cause named above, ... in <folder>". The action goes first so that a narrow label still shows it. The names need the same "a, b, c and N more" shortening that UmbenennenJournalOffen builds inline, so I'll pull that into a shared helper. I'll also strip trailing slashes from the folder string so the message reads cleanly; a lone "/" stays as it is.

UmbenennenJournalOffen currently returns "journal ... is gone" or "holds no file under a temporary name". Both mean another run finished the work meanwhile, so it should return an empty string there. The caller in DateienUmbenennenAusfuehren then needs to turn an empty reason into "was finished meanwhile; try again" instead of an empty parenthesis. That caller also moves to a result struct with a fehler flag, which I set when a folder is locked.

UmbenennenBeimStart becomes bool. It is false when any recovery fails or the notes folder is not read. I AND the results together with the call first, so every folder is still tried. For the notes folder I'll tell a symlink apart from other non-folders and say "is a link; remove the link" or "is not a folder; remove it", prefixed "Notes of unfinished renames: ". The header comments need updating to match, and whoever calls the start routine should probably act on the new result; that still needs a look.

Tests should pin down the following. A clean finish gives "finished:" and no action line. A file whose two names are both taken gives the red count head and "Move b.jpg out of <folder>...". An impossible name, such as one 300 characters long, together with a blocked file gives the "Mend the cause" wording. The start routine returns false with exactly one red line for the link case, the status label's infoLinks text is checked, and it returns true when the notes are processed cleanly.